The tests for links in exported HTML and RTF, and the test of LibreOffice reading our links, each build the same sample document: "See Kyiv [picture] and Odesa.", with "and" in italics and a link laid over it. Each also inserts links and pictures in its own way. The routine that prints a link's text as the document holds it lives in the general RTF test support, not with the link tests. I want the link test setup and that reader in one shared place. The tests should be short and build their sample identically, while checking the same results as before.

`LinkTexts` walks a part's stream with `ReadStreamItem` and stops at each `Hyperlink` element whose title `LinkTitleOf` can locate. It prints that title between "[" and "]": ASCII units as themselves and units of 128 or more as "?". A picture prints as "#", a soft hyphen as "-", and any other element as "*". It tracks `kPropItalic` records so that an italic run sits between slashes, closing with "/]" if the title ends in italics. This is purely about links, yet it sits beside general helpers like `TextOf` and `Import`. Meanwhile the three link tests each duplicate the picture recorder, `MakePictureElement` and the `InsertHyperlink` calls, so the shared home for link helpers is the right place for it.

I am moving it unchanged rather than rewriting it, so that the readings the tests compare against stay exact. The HTML test expects "[T<]" for a URL link followed by a method link, and "[Kyiv # /and/ Odesa]" for the city sample. Keeping `LinkTexts` in this file and adding only the builders elsewhere would still split the link support in two.

Each file that used `LinkTexts` or the copied setup now includes the link support instead. The HTML and RTF export tests include only that header, yet still use `rtftest` helpers such as `BodyOf` and `Export`, so the new header probably pulls in the general support. Once the setup is shared, the hyperlink, picture and metafile includes in the peers test become unused and can go. The tests should keep pinning the same bodies and link readings. In the RTF test, the picture inside a link is still not read back.